When a packing does not converge, the packer still writes its best box, but the coordinates file does not say that it is unconverged. Anyone who opens that file alone could mistake it for a finished system. The file itself should carry a note saying it did not reach the precision, together with the figures of how far off it is.

Right now the not-converged figures exist only as a local helper in the agent code. That helper builds the text "deepest overlap … A, largest constraint violation …, n atom pairs … closer than … A", adding "(closest … A)" when a minimum distance is known. Only the agent's warning and error messages use it. The packer's output has no such note, so the written coordinates look like any other result. The note belongs to the packer, because every writer goes through `run`, and the Python bindings also need to build the same text from a result's "final_check". So I am moving `not_converged_figures` into the pack header next to `PackSummary`. I am adding `not_converged_note`, which prefixes "packing not converged to the precision p: ", and documenting that `run` attaches it to a non-converged output.

The agent then switches to the pack version with a using-declaration. Its error message can tell the user that the file is noted "packing not converged". The bindings construct a `PackSummary` from whichever figures exist and fall back to a bare "packing not converged" when there is no final check. Tests should check the exact note text, both with and without `min_distance`, and check that a converged output carries no note.